A window that handles KeyDown and has no control with the focus never sees keys like F10, Alt with a letter, or menu shortcuts such as Ctrl+Q. The menus take them first. Such a window should get every key before the menus do. Separately, Show on a minimised window should restore it, and FrontWindow should skip minimised windows.

Today KeyDown runs on KeyPress, but Qt resolves menu shortcuts, mnemonics and F10 before a KeyPress ever reaches the frame. A window drawn by hand, with no focused control and a KeyDown handler, therefore loses those keys to the menus. The place to intervene is the ShortcutOverride event on the frame. There I can accept the key when the window is constructed and not closed, no widget under the frame has the focus, KeyTextOf yields text, and IsEventImplemented("KeyDown") is true. That check runs guarded, with a Ref that keeps the window alive. The test for a focused widget matters: a field takes none of the menu keys, so with a control focused the menus keep theirs. Stripping shortcuts from the menu bar instead would break every other window.

The header comments for Event_KeyDown, Show and FrontWindow need to state these contracts. Show should clear the minimised state so that the window in front for the menus is the one the user actually sees. FrontWindow should ignore minimised windows. A test should cover F10, Alt+W and Ctrl+Q, each with and without KeyDown. It should check that KeyDown receives the key and that no menu opens and Quit does not run; without KeyDown, the menus should act as before.